If another copy of the program replaces or takes over the installation folder while this copy is running, this copy still writes into it on close: the history lists, level lists, talk files, journal and scratch pages. Those writes overwrite the other copy's files. Once the folder is found replaced, this copy should write nothing more into it.

Today FormClose closes the file slots, saves the dictionary list if the catalogue was touched, and then always writes the three history lists (Ru, Jp, Yomi) to their paths. It never checks whether the folder is still the one this copy locked. The same blind write happens elsewhere: s_level_lists_save, t_talk_save, the journal in UserFileOperation, s_html_save, the rtf sample file and the page-view warm-up. I want one predicate that says whether the install is still ours. Each writer calls it before its own write, instead of one check at startup, because the folder can be swapped at any moment while the program runs.

Per the comment I will place in FormClose, the user is told once, at the moment the replacement is found, what will not be saved. So FormClose only returns early before the history loop and adds no message of its own. I put the check after s_slots_close and s_dic_list_save. That keeps those calls exactly as they are, and whether they also need the check still needs a look. Returning early from FormClose also skips whatever follows the history loop, and I need to confirm that nothing there has to run anyway. f_rtf_line still has to give the caller the rtf line, just with an empty path. A test should replace the folder mid-session and check that closing writes no history file and that the user is warned only once.